When OK in the Preferences dialog refuses a value, the result of the validation says which field is at fault only as a bare integer such as 301 or 311. These are old dialog control numbers, and the dialog has to know what each one means to put the focus back on the right widget. The numbers carry no meaning in the settings logic and break without warning if the form is renamed. The refused field should be reported in a named, typed way, so the dialog can map it to its widget and new fields cannot be mixed up.

At present `ApplyPreferences` checks each entry in a fixed order: Maximum Views between 1 and 25, Tab Length between 1 and 25, the four color names, then Line Length between 20 and 1024. When a check fails it calls `Refused` with a message and a raw `int` control, for example 311, 315 or 301. The color table `kColorFields` holds 302 to 305 in its `control` member. On success it returns `{std::string(), 0, refresh}`, and `PreferencesOutcome` holds the number in `int control`. These numbers only mean something against control ids in the dialog form. The dialog code is being moved to readable widget names such as `lineLengthEdit` and `backColorCombo`, so the ids soon have nothing to map to.

I am adding an enum, `PreferencesField`, next to `PreferencesOutcome` in the header. It has `None` plus one value per field that OK can refuse: `LineLength`, the four colors, `MaxViews` and `TabLength`. `PreferencesOutcome::field` defaults to `None`, which takes the place of the old 0. The settings logic then names fields, not widgets, and the dialog maps each field to its widget in one switch, `FieldWidget`. I am not passing widget pointers or object names out of `ApplyPreferences`. That would tie the settings code to Qt, and it should stay free of UI types so it can be tested alone. Replacing each number with a named integer constant would still let any `int` through, so a typed enum is better.

In this file the work is mechanical. The `control` member of `ColorField` becomes a `PreferencesField field`, and each table entry gets its matching value. The mapping is backColor to `BackColor`, textColor to `TextColor`, selColor to `HighlightBackColor` and selText to `HighlightTextColor`. `Refused` takes the enum, the three numeric refusals use the named values, and the success return uses `PreferencesField::None`. Nothing else changes: the messages, the bounds, the order of checks, the `refresh` passed through, and the store writes. The loop now reads `field.field`, which is a little awkward, but it is clear in context.

The mapping needs care. The enum order follows the old numbers, but nothing depends on the numeric values any more. `FieldWidget` must cover every enumerator, and `None` must give no widget, so an accepted result never tries to move the focus. Any other code that read `outcome.control` still needs a look, since the member name changes. The dialog's OK handler is probably the only reader. Because a refusal returns at once, a refusal on an earlier check stops the later ones. Fields checked before the one refused may already have been written, exactly as now.

A test should pin each refusal to its field. A Maximum Views of 0 or 26 should give `MaxViews`, and a Tab Length out of range should give `TabLength`. An unknown name in each of the four color slots should give the matching color value, so a swap in the table is caught. A Line Length of 19 or 1025 should give `LineLength`, and fully valid input should give `None` with an empty error. It should also check that the messages are unchanged.